Writing an output file fails when its name is already as long as the file system allows. The write goes through a hidden temporary file beside the target, and that temporary name adds a prefix and suffix to the full name, so it exceeds the limit. Writing, and replacing, a file with a maximum-length name (including multi-byte UTF-8 characters) should simply work and leave nothing behind.

Right now replace_atomically names its temporary file "." plus the target's filename plus ".part-" plus the pid, and probably a per-attempt suffix on top, since it tries up to 100 attempts. When the filename is already NAME_MAX bytes, that name cannot be created. Giving up on atomic replacement for long names, or using an unrelated random name, would lose the readable link to the target. Instead I keep the filename but truncate it so that the dot, the suffix, and "-" with up to three attempt digits still fit. The truncation must not cut a UTF-8 sequence in half, so I drop trailing continuation bytes and then a dangling lead byte.

The test builds a name of exactly NAME_MAX bytes from "x", two-byte "é" characters and ".txt". It writes that file twice, once as a new file and once as a replacement, checks the content each time, and checks that the folder holds only that one entry afterwards. Both source files now need <climits> for NAME_MAX.